When the screen saver is started from a directory other than its own folder, as the system often does, the Surat_Tavrin font file Scr11.inf is not found and the verses show in the wrong face. The font should also be found beside the program, and loading should go on whether or not it is found.

Right now FrmCover::Form_Load calls AddFontResourceA with the bare name "Scr11.inf". That only resolves against the current directory, and the return value is ignored. The labels then get FontName "Surat_Tavrin" whether or not the face was registered. When the system launches the saver from somewhere else, the file is missed. The program folder is already known through app().Path(), which the same function uses to point ActiveMovie1 at s14.mp3.

I want to keep the current-directory attempt first and fall back to app().Path() + "\\Scr11.inf" only when the call returns 0, meaning no faces were added. I do not want to switch to the program folder alone, because that could change behaviour for someone who relies on a font in the working directory. Loading still never stops on failure.

A test should run both cases. When the first call adds a face, only one attempt is made. When it returns 0, the second attempt uses the folder path. In both cases Label2 still gets Surat_Tavrin. The fake probably needs a per-file face count and a configurable folder.